When the theme screens cannot load because the settings have no numbered "themescreen" list in the "ThemeScreens" section, start-up just fails silently. The failure should say which setting is missing, so whoever edits the settings knows what to fix.

Right now CThemeScreens::LoadScreens returns false in two cases: when there is no IPackages interface, and when GetNumberedStringList finds no "themescreen" entries under "ThemeScreens". Nothing records why, so a failed start-up leaves no clue. Other loaders are getting the same treatment. The splash logos, the interval path and the sound list each leave a message through the LoadFailure utility. I'll match them and call ReportMissingSetting right before the early return, naming "themescreen1" in section "ThemeScreens". The first numbered key is what the settings need in order to have a list at all.

The same branch also covers a null settings interface. There the message about a missing entry is a little loose, but I'm keeping one check and one message rather than splitting it. The body of the if needs braces now, and the header has to be included. A test should clear the stored failure, load settings that lack the section, expect LoadScreens to fail, and compare GetLoadFailure against the exact text.